The engine tests only exercise a clean serial line, or faults placed by hand. Nothing checks how a whole read or write behaves when the radio's answers are lost, cut short, corrupted, or preceded by stray bytes, and mixed together in many ways. I want the tests to cover that. Whatever the line does, a transfer must end with the port closed. A transfer reported as successful must have moved exactly the right data. A whole write must never touch the radio's information area. Users on bad cables depend on this, because silently wrong data in a radio is worse than a failed transfer.

The EngineTest fixture drives the engine against a simulated radio. For each frame the engine sends, the fixture asks `radio.reply(frame)` for the answer. It appends that to a byte buffer, adds line time to `elapsedMs` at 9600 baud, and then feeds the bytes to `engine.onBytesReceived`, either all at once when `chunk` is 0 or in pieces. The bytes reach the engine exactly as the radio produced them. So every existing test sees a perfect line, and any fault has to be modeled by configuring the fake radio for one specific case.

The gap is coverage, not a known bug. I have no evidence of a failure, but I also have nothing that stresses the engine's framing, checksum and retry logic against random mixes of faults. I would rather get that from many seeded runs than from a long list of hand-written cases. Each hand-written case would pin one fault at one offset and miss the combinations.

So I'll give the fixture a hook. A `std::function<void(Bytes&)>` member gets applied to the buffer right after the line time is added and before delivery. When it is empty, nothing changes, so the existing tests keep their behaviour. Putting it at that point means the noise hits exactly what the host would receive. It applies on both the whole-buffer and the chunked delivery paths. I put it there rather than in the fake radio because the radio should stay a model of correct firmware, and the noise belongs to the line.

The new test is parameterized over seeds 1 to 60 with `std::mt19937`. Each fault fires at 3 percent: clear the buffer, XOR one byte with a nonzero value so it really changes, truncate to a shorter length, and prepend one to three random bytes. The truncate and corrupt steps must guard against an empty buffer, because the distribution bounds use `size() - 1`. The seed also picks the chunk size, 1 plus seed mod 23, and whether the cable echoes, on even seeds. That way one knob covers the delivery variants too.

The prompter matters. After a failure the engine probably asks whether to retry, and an empty script could block the run or end it arbitrarily. I'll script four Ok answers followed by a long run of Cancel, so every run terminates within a bounded number of retries. What the test pins down is the following:
- `link.ended` has exactly one entry, meaning the port closed once.
- A read that ended with success has an image equal to the radio memory.
- A write that ended with success left the first 0xB00 bytes of the image in the radio.
- The radio memory from 0xB10 onward is byte-for-byte unchanged, whatever the outcome.

Before the write I fill the image with a seed-dependent pattern, so it really differs from what the read brought back. I also reset `link` to a fresh FakeLink and re-script the prompter between the two transfers.

The test allows a transfer to fail. It only forbids a false success and writes outside the allowed region. If the engine's checks are weak somewhere, a seed will expose it, and the failing seed can be reproduced directly. I need to add the `<functional>` and `<random>` includes.